Every script VM test fixture copies the same boilerplate: it opens a VM in SetUp, then closes it in TearDown and checks that no allocation blocks remain live. Some also copy small helpers such as err() and int_at(). The copies have already drifted in capacity and in failure messages. I want one shared fixture, so every test gets the same leak check and new tests stop repeating it.

FormatTest, like ObjectModelTest, ClassTest and GCTest, holds its own v and ss. Its SetUp calls pv_open(1024) and caches v->_ss. Its TearDown calls pv_close with a live counter and expects it to be zero. That is the same text found in ObjectModelTest, GCTest, VMTest and the rest, except that some attach a "blocks left in the allocation context after close" message, some do not cache ss, and some open with 64 instead of 1024. I'm moving all of it into a base class in pvVmTestUtil.h. The base takes the capacity as a constructor argument that defaults to 1024, so ThreadTest and the Api* fixtures can pass 64.

FormatTest only needs to derive from it and keep its values() helper. Fixtures that extend setup or teardown must call the base. CompilerTest and FuncStateTest need to return early on HasFatalFailure, and HostObjectTest clears the root table before chaining. The base should also carry err() and int_at() for the Api tests. Every existing test should still pass, with the leak check still applied to each one.